The element checks in the simulator's structure install live inline inside `Simulator::InstallStructure`. Each check builds its message and returns a violation in the same place. This makes the loop long and mixes two jobs: deciding what is wrong with one element, and reporting a violation. Please pull the per-element validation out so the install loop only asks "is anything wrong with this element?" and reports the answer. The messages, their order and their wording must stay exactly as they are. Messages must still be built only when a check fails, because every probe start installs about 140 elements.

Today `InstallStructure` walks `entries` elements after checking the count. For each one it checks, in order, that the name pointer is not null, that the name matches the dictionary's `want.name`, that the type and length match, that `decimals` is 0, and that a non-zero offset equals `ElementOffset`'s natural position. Each failure returns `violation(...)` with a message built through the lazy `at()` and `named()` lambdas. The logic is correct. The problem is shape: roughly thirty lines of message assembly sit in the middle of the function, next to the resource-fault handling that comes after.

My plan is a free function in the anonymous namespace. It takes the `StructureSpec`, the index and the element, and returns the problem text, or an empty string when there is none. The loop then calls `violation` only for a non-empty result. I prefer a string return to passing `violation` in. `violation` is a local in `InstallStructure` and probably captures the function name and other state, so keeping the call in the caller leaves the reporting where it is. The validation becomes a pure function of its inputs. Returning `std::optional<std::string>` would also work, but the empty string is unambiguous here because every real message starts with "element ".

Laziness has to survive the move. The message strings must still be assembled only on the failing branch. I keep the `at` and `named` lambdas inside the helper so the success path does no concatenation. One cost remains on the success path: `CText` builds `element` for every element. That was already the case inline, so the behaviour does not change. The null check still comes after `CText` is called, as it does now. I assume `CText` handles a null pointer, since the current code already relies on that. The empty-string return on success costs nothing notable.

For edge cases: `ElementOffset` takes `static_cast<int>(i)` exactly as now, and indexing `spec.elements[i]` stays in range because the caller's earlier count check still runs first. I need `spec` by reference rather than the pointer, so the call passes `*spec`. The helper must be defined above the closing of the anonymous namespace so `InstallStructure` can see it. `Quote`, `TypeName`, `CText`, `ElementOffset` and `kMaxNameLength` also need to be declared before it. That is probably already true given their use elsewhere in the file, but it still needs a look.

Tests should pin the exact messages for each failure kind: null name, wrong name (quoted), wrong type, wrong length, non-zero decimals, and a misplaced non-zero offset, including the "(pass 0 to let the library align)" hint. They should also confirm that an offset of 0 and an offset equal to the natural position both install cleanly. Finally, they should check that the first failing element determines the reported message, as it does today.